The editor form shows a program's frequency slots but nothing on it responds. The previous and next buttons, the program drop-down, the jump box and the single/groups radio buttons do nothing. Typed frequencies are never checked, nor do they mark the document modified. The commit request saves nothing. The form should behave like a working editor. Moving to another program should offer to save the current one. Each frequency field should be checked and corrected when the user leaves it. Switching to groups should check the whole form. Edits should mark the document as changed, so work is not silently lost.

Right now `CZelkorForm::CreateControls` builds the layout and sets the tab order, and that is all. No signal on the radio buttons, the jump/next/prev buttons, the program combo or the sixteen-odd frequency fields is connected to anything. `ShowProgram` fills the fields through a local `SlotText` helper that formats tenths of a hertz with `std::to_chars`. `OnCommitProgram` returns 0 without touching the document. So the form can display a program and do nothing else. The entry rules, meaning what a frequency may look like and what groups mode demands, are not applied anywhere in this file.

I want the form to call into the shared frequency rules instead of carrying its own formatting. `SlotToText` replaces `SlotText`, `TextToSlot` parses on save, and `CheckEntry` and `CheckWholeForm` decide rewrites, emptied fields and which message to show. That keeps the form a thin layer and the rules testable without widgets. The save question and its caption come from `res::kMsgSaveCurrentProgram` and `res::kCaptionProgramSave`, so the old `kSaveProgramQuestion`/`kSaveProgramCaption` in the form strings go away. I still need to confirm the new names live in strings_editor.h. Messages go through `platform::ShowAppMessage`/`ShowMessage`.

The hard part is when to run the per-field check. `editingFinished` looks natural, but it fires only when the text changed. The check has to run on every real exit from a field, changed or not. So I install an event filter on each field and react to `FocusOut`. A `Qt::PopupFocusReason` loss (a menu opening) must not trigger it. For the combo I use `activated`, not `currentIndexChanged`, so that my own `UpdateData(false)` doesn't look like a user choice. `textChanged` does report programmatic `setText` calls, so a `m_bUpdatingFields` flag screens those from setting the modified flags.

Edge cases pile up around focus. A save can happen while a field still has focus, from a button, the combo or the commit message. For that case `SaveCurrentProgram` runs the check on the focused field itself before reading it. It then records that field in `m_nCheckedFieldId`, so the focus-out that follows doesn't check it twice. A change to that field's text, a `FocusIn`, or `ShowProgram` clears that mark. The check shows a modal message, and that moves focus. A `m_bInEntryCheck` guard stops re-entry. Some faults clear the field before the message and others after, which `EmptiesBeforeMessage` decides. In groups mode, fields that `CheckWholeForm` empties deliberately count as edits. A type switch marks the program modified only when the stored program isn't empty. On save, text no slot can hold becomes 0 via `value_or(0u)`. After that, `UpdateGroupCount` runs per slot and `Compact` at the end. Jump parses with `atoi`, so leading blanks and trailing junk behave as before. Numbers outside 1..`kProgramCount` show `kJumpOutOfRange`. Prev and next save first and stop at the ends.

The rest goes with it. `OnInitialUpdate` calls `ApplyProgramType` after `ShowProgram` so the slot labels match the loaded program. `OnCommitProgram` saves and then redisplays. Headers need `ConnectHandlers`, `FieldId`, `FocusedFieldId`, `eventFilter`, `CurrentProgram` and the new members. `<charconv>` is replaced by `<cstdlib>`, `<string>` and `<QFocusEvent>`.

Tests should pin down a few things. Leaving an unchanged but invalid field still rewrites it or shows a message. Opening a menu from a field triggers no check. Committing with focus in a field checks it exactly once. Programmatic refills don't set the document modified. Prev at program 0 and next at the last program stay put. Jump with "0" or a number above the range shows the range message. Switching to groups empties the offending fields and marks the document modified only for a non-empty program.